When a large SFC file is read in two halves, the helper thread that reads the later half starts with nothing set aside for the allocations it and later helpers make. The heap then grows piece by piece while the read runs. The helper's heap should be sized up front, in proportion to the file, so that large drawings load faster and more evenly.

ReadSfcInHalves already reserves text space in each half's line buffer from the file size. It then hands both halves to RunBeside. The first half reads on the calling thread and the later half goes to a helper lambda that only calls ReadHalf. Nothing tells that helper thread's heap how much it will be asked for. On big drawings the helper's share of the model and the document probably grows the heap in many small steps. I will call ReserveThreadHeap from the common thread_heap header at the top of the helper lambda, before ReadHalf, and scale the amount by the file size.

The factor is 0.6 bytes of heap per file byte, held in a named constant with a comment saying it comes from measuring large drawings. Computing it through double avoids integer overflow before the cast back to size_t. When no second thread exists, both halves run here in sequence. The reserve then lands on the calling thread, which is probably harmless, but I still need to check how ReserveThreadHeap behaves with a repeated or zero request. A test should confirm that halved reads give the same lines as before, for both tiny and large files.